The DirectShow path of SignVideoCalc has no defined behaviour when something throws partway through a run. That can be the caller's own log callback, or the frame adapter failing to set up its per-window state, for example when the requested length is -1. An exception should never cross the exported C boundary, and it should never leave a filter graph running against an adapter that no longer exists. The wanted behaviour: the call returns 0, logs that an exception happened, stops and releases everything, leaks no file handles and leaves no signature behind. The old blob is also released unless the throw comes before the record is first touched.

SignVideoCalc builds a graph, connects the sample grabber to a null renderer, constructs an SVideoProcessAdapter over the caller's video record, installs it with SetCallback, runs, waits and then calls Stop(). Each step is announced through the caller-supplied log callback. That callback is foreign code and may throw. Nothing I can point to guarantees what happens then. Probably the exception unwinds straight through the exported function. Worse, if it happens while the graph is running, the adapter is destroyed on unwind while the grabber thread may still be delivering samples to it.

There is a second, internal source of throws. The adapter sizes its per-window state from the record's nLength. A value of -1 describes a window the state cannot hold, and building that state probably throws from the constructor. I want the constructor to catch its own failure, log "SignVideoCalc:SVideoProcessAdapter::SVideoProcessAdapter(): EXCEPTION" right after the line announcing the adapter, and leave a dead adapter that ignores frames. The rest of the run then proceeds normally. It logs the complete run, returns 0 and stores nothing, so pbData is null and cbData is 0. This keeps a bad parameter from looking like a graph failure. The whole graph lifecycle still gets exercised and torn down.

For the log callback, a catch-all at the top of SignVideoCalc turns any exception into a 0 return and a final "SignVideoCalc: EXCEPTION" line. One subtlety is that the catch block logs through the same callback, which may throw again. The test's "every line" case does exactly that, so the final log call has to be guarded on its own. A catch-all alone is not enough. Stopping the graph must happen during unwind, before the adapter goes away, which means the stop-and-release logic belongs in destructors or scope guards and not only on the straight-line path. The obvious alternative is to wrap every individual log call. That scatters try blocks everywhere and still misses throws from elsewhere, so RAII cleanup plus one outer handler is the better shape.

The record needs care too. When the throw comes on the very first line, the record has not yet been touched, so the old blob stays and cbData keeps its 1540. For any later throw point the old blob has already been released and nothing new is stored, so the record ends empty. The relevant throw points are before the adapter exists, just after SetCallback, while the graph is running, which is the "Waiting" line, and at Stop(). Together they cover each ownership state of the graph and adapter.

The tests need std::runtime_error, hence <stdexcept>. I'll add a test that sets nLength to -1 and compares the full log against CompleteRunLog with the adapter's exception line inserted. I'll also add a value-parameterized suite with named instances. Each instance throws on one chosen line, or on every line, using a real-time run over an audio+video fixture.

Each parameterized case should check several things. The return value is 0. The last logged line is the exception line. When a specific line is targeted, the second-to-last line is that target. The open file count matches the count from before the call. The record is untouched only in the every-line case. A graph left running would show up as a crash or a leaked handle here, which is why these runs use real time.